The date chooser popup keeps one fixed height. In month/year jump mode it shows empty space where the day grid was, and it does not adapt when a blocking message appears. The popup should be exactly as tall as its content. It should shrink and grow with it, keep its width, and stay attached to its button and on screen.

Right now DateSelectionPanel places the day grid and the month grid as two pages of a QStackedWidget. refresh() switches pages with setCurrentIndex. A stacked widget sizes itself to its largest page, so the month page always takes the day page's height. The row stretch on the month grid exists only to fill that space, as its comment says. The popup is also sized only once, by adjustSize in openPanel, so it never follows later changes such as the blocking label turning visible.

My plan is to drop the stack. I'll keep two plain widgets, m_dayPage and m_monthPage, both added to the column, and toggle them with setVisible in refresh(). The row stretch goes away. A new fitHeight() calls adjustSize, but only when isWindow(), so an embedded panel is left alone. refresh() and refreshBlocking() both call it.

Resizing the popup means DateValueButton has to move it again, or it would grow off screen or come loose from its anchor. So I'll move the positioning code out of openPanel into placePanel(). I'll also install an event filter on the panel that calls placePanel on Resize while the panel is presented, and remove the filter in onPanelClosed.

Tests should check three things. The popup should get shorter in jump mode and return to its old height afterwards. It should grow when a blocking message shows. After each resize it should still sit next to the button, within the available screen geometry.